A saved search in the history pop-up can hold values the search form does not offer. This happens when someone edits the history by hand, or when the vehicle-age list no longer has a row that an old entry used. Picking such an entry sends a budget, accuracy or age that the form cannot show, and the pop-up label prints a raw "N reg" for an age it cannot name. Only values the form offers should be accepted. Anything else should fall back to the form's default for that field, and the label and stored entry should show the values as actually used. That way, what the form displays is what the search sends.

At present, `ParseHistoryEntry` splits "WORD|budget|accuracy|maxage" and takes any integer that converts. When a conversion fails, it falls back to the current criteria. The age is read with `toShort`, so a large value is not taken the way the text reads. Nothing checks the numbers against the form's cards or age rows. A budget of 2000, an accuracy of 99 or an age of 32767 is passed straight through to the search. `HistoryEntryLabel` then renders such an entry faithfully. For an age with no matching row it prints the number followed by " reg", which describes a search the form cannot reproduce.

The fix is to validate each field against what the form offers. I'll use `IsBudgetChoice` and `IsAccuracyChoice` for budget and accuracy. For age, the value must satisfy maxAge ≥ -1 and maxAge + 1 < `ageRows.size()`, because the age is a row index minus one. Any value that fails becomes the form's default: `kDefaultBudget`, `kDefaultAccuracy`, and the row the age list starts on.

I'm choosing defaults over the current criteria because the current criteria could themselves be a leftover, while the defaults are always on offer. A bare word, or fewer than four parts, still keeps the current criteria, since there is nothing to validate. To carry the age rows and the starting row, I'll pass a small `HistoryChoices` value rather than another loose parameter.

There are a few edge cases. I'll read the age as `qint64` so that 65536 or 4294967295 is rejected rather than misread. I'll only cast to `qint16` after the bounds check. With no age list, the default age is 0 and no stored age passes the check. In that case the label should drop the age part entirely, because there is no row to name. The label no longer needs the current criteria, since every field of a four-part entry is now either taken or defaulted. It can parse with a default-constructed `TSearchCriteria`.

Fixing the display is not enough if the stored text keeps the bad values. The entry should be saved back as it was read. `MendedHistoryEntry` will rebuild the entry through `MakeHistoryEntry`. That probably also normalises the word's case and drops extra fields. It will return the entry unchanged for a bare word, or if `MakeHistoryEntry` yields nothing. `ReplaceHistoryEntry` will put the mended text where the old entry sits, matching case-insensitively. It will also remove any other copy of the replacement, adjusting the index when a removal comes before it. It returns false when nothing changes.

Beyond this file, the header needs the new struct and signatures. The popup needs a `Choices()` built from `form_.AgeRowTexts()` and the form's default age. That is used both for labels and in `SearchHistoryItemClick`, which probably should mend and replace the clicked entry before searching. The fuzzer harness needs the new arguments too.

Tests should pin down several things. Valid values must pass through. Each out-of-range or unparsable field, including huge and wrapping numbers, must map to its default. The last valid age row must be accepted and the next one rejected. Parsing with no age list must give age 0. Mending must be idempotent. The fuzzer should assert that parsed values are always choices, and that a mended entry re-parses to the same values.